The RangeFacts table struct names its fields in lower camel case: text, bipolar, fullScale and so on. Other structs in the project, such as ModuleSpec, SimulatorOptions and the test cases, are moving to capitalised field names. RangeFacts should follow the same PascalCase style so every member reads alike.

RangeFacts describes each measuring range by RangeCode 0-13. It has seven members: text, bipolar, current, fullScale, referenceScale, gainLimit and exponentCode. Elsewhere in this change, structs such as ModuleSpec, SimulatorOptions, ModelCase and RangeCase are being renamed to capitalised members, and FrameData already uses D2…D5. So I rename these seven to Text, Bipolar, Current, FullScale, ReferenceScale, GainLimit and ExponentCode. The types, order and comments stay the same, so aggregate initialisation of the range table keeps working and behaviour does not change.

Every reader has to follow. That covers SpanOfRange and RangeDecimals, ComputeCalibration's use of ReferenceScale, GainLimit and ExponentCode, and the simulator calibration test that reads range.Text. Any other reference anywhere will fail to compile, so the build itself finds the rest, and I should grep for the old names to be sure. No new test is needed. The existing calibration and range tests, if they still pass after the rename, are what show nothing changed.